On Windows the test helpers mangle file names that are not ASCII. A plain std::string path is read in the ANSI code page there, not as UTF-8. Tests cannot create, read or list files with names like ü.txt or 日本/ж.bin. The tests need to handle such names so they can cover non-ASCII names round-tripping through the tools, as on Linux.

The tests hold paths as UTF-8 std::strings. The helpers MakeDirs, WriteFile, ReadFile, MakeSymlink and Exists pass those strings straight to std::filesystem or fstream. The Wine launcher's Wide does the same, and the Tree listing turns paths back into strings with generic_string(). On Windows both directions go through the ANSI code page, so a UTF-8 name is misread or fails to convert. I want one pair of conversions in this shared header. PathOf builds a path from a std::u8string so the bytes are taken as UTF-8. Utf8Of returns generic_u8string() copied back into a std::string. Copying keeps the change free of char8_t elsewhere.

Every helper that opens or creates a file switches to PathOf. That includes the fstreams, which get the path object rather than the string. Tree switches to Utf8Of so the listings compare as UTF-8 bytes. A new test needs non-ASCII masks, a subfolder with a non-ASCII name, and an archive whose path goes beyond 260 characters. It should check the tool's output text, the extracted tree and contents, and the names stored in the archive.